The suite's own host can address a plug-in's parameters by name only when the host publishes them. Slots the plug-in keeps for its property page and saved settings, such as the encoder's Output Mode, have no description the host can reach. The host therefore cannot resolve them by label or read their value names, and users must use bare slot numbers. Plug-ins should describe these unpublished slots to the suite's host in the same way published parameters are described. Unused slots and slots past the end should still be refused.

Today GetParamText first checks IsPublished and then builds the CoTaskMemAlloc'd text list in place from slots[index].desc. The list holds the label, the unit, the value names (comma-separated in the table) if there are any, and a closing empty string. Nothing reads the description of a slot at or beyond `published`, so the host has no label or value names to resolve it by. The new interface, IUnpublishedParams, has GetSlotInfo and GetSlotText. Its records and texts must match what IMediaParamInfo gives for a published parameter, so the obvious approach is to reuse the existing list-building code rather than copy it.

I will move the body of GetParamText into a file-local DescribeText that takes a ParamDesc and the output pointer. It keeps the E_POINTER check and the allocation. GetParamText and GetSlotText then differ only in their index guard. GetSlotText uses a new IsDescribedUnpublished helper. That helper requires index >= published and index < SlotCount(), plus a non-empty label, which keeps unused slots out. GetSlotInfo copies the desc into MP_PARAMINFO with memcpy, which relies on the ParamDesc prefix matching MP_PARAMINFO. I should check how GetParamInfo does the copy to stay consistent. The order of checks is index first and pointer second, so a bad index with a null pointer returns E_INVALIDARG. ParamAutomation also has to inherit the interface, and the host side has to query it and add these slots to Resolve and Find.

Tests should cover the encoder's slot 1, Output Mode. They should check its min, max and neutral, and its text list: label, empty unit, then the three mode names. They should check E_POINTER for null outputs and E_INVALIDARG for published slot 0 and out-of-range slot 2. They should also confirm that the decoder's unused slot 1 is refused.